The C++ sources are wrapped more tightly than the project's line length calls for. One-line helpers such as `field` and `parseUtf8` in the settings-file tests span three lines. Calls, string literals and long expected section lists are broken where they would fit on fewer lines. The same pattern runs through the command-line code, the record/table code and the database-file tests. This makes the files longer and diffs noisier.

I want these files laid out in one consistent style: wider lines, and short function bodies kept on one line. No test or program behaviour should change.

In the settings-file tests today, `field` and `parseUtf8` are each written with the signature on one line, a lone return statement, and a closing brace. The expected list of sections in `NewDatabaseWritesEveryObjectInTreeOrder` breaks after "MENUS". The `loadFrom` call in the message-file-name test and the `IniDocument doc =` initialiser in `KeepsWhatTheDatabaseDoesNotWrite` are both split even though they fit comfortably on one wider line. The other files follow the same pattern: the `KT_RECORD` accessors, `findChild`, `findField` and `trimLeadingBlanks`, the trailing comments on `Finding`, and the `dumpTree` and `cmdDump` output statements.

The cause is the formatting itself, not the logic. The code was laid out for a narrower column and with short functions always expanded. I am not going to hand-edit individual lines. I will re-run the formatter with a wider column limit and with short functions allowed on a single line, then apply it across the affected sources. That keeps the result reproducible, so the next formatting pass does not undo it. Hand edits would drift back the first time anyone formats a file.

I need to check a few edge cases. Reflowing must not alter string literals. The Cyrillic text in `KeepsWhatTheDatabaseDoesNotWrite` and the escaped backslashes and newlines in the `MENU(1)` message path must stay byte-for-byte. Some expressions will actually get taller, not shorter. The `rfind(...)` assertion in `FailedSaveUnderANewNameKeepsNameFolderAndMessages` will have its arguments split over more lines. The `for` loop over bad configuration texts in `UnknownConfigurationIsRefusedAndTheOpenDatabaseStays` will break after the colon. I will accept these as the formatter's output rather than fight them. The aligned trailing comments on `Finding` should stay aligned after `object` moves back onto one line with its type.

Nothing functional changes, so no new test is needed. The existing suites act as the check. `SettingsFile` still has to see the same section order and the same `isVisible` first key, and still has to keep foreign sections and keys. `DatabaseFiles` still has to refuse the same bad texts and report the same messages. If every test passes unchanged and a repeat run of the formatter produces no further edits, the reformat is complete.